A client that drops its last reference to the download service from inside its own completion report probably hangs or goes wrong today, because the service's teardown waits on the work that is still delivering that report. That pattern should just work. The report should arrive once with success, the worker should then let go of the sink, and the library should be free to unload.

The service's teardown probably waits for its worker to finish before it goes away. That needs a look in the service code. Normally the final Release comes from the client's own thread. But when a sink calls service.Release() inside OnDownloadFinished, the last reference dies on the worker thread that is running the report. If the destructor joins or waits on that worker, it waits for itself. I want the release to return while the worker is still unwinding. The worker should finish the report, let go of the sink and its own state, and leave the module in a state where CanUnloadNow answers S_OK.

One shortcut is to skip the wait whenever teardown runs on the worker thread. On its own that risks the module being unloaded under a thread that is still running. So I would rather have the worker keep what it needs alive until after the callback returns, and only tell the thread apart where it really matters.

The test should use a sink that releases the service and then sets an event, with the test's own reference already dropped so the sink holds the last one. It should check that the event fires within 20000 ms and that exactly one report came back with error 0. It should poll until the sink's reference count drops back to 1, and it should confirm that CanUnloadNow returns S_OK.